Script calls to a database queue their SQL and parameters until a worker runs them. Today the only cap is a count of waiting calls (dbqueuesize). A script can queue a handful of calls that each carry a huge string parameter, or build a transaction holding many large statements, and the server holds all of that in memory. I want a cap on the total bytes of SQL text and parameter data that one database's pending calls hold, and another on what a single transaction collects. When a cap would be crossed, the call fails with a clear error that the script can catch.

Right now CDatabaseMgr::Submit checks only that the database is open and that m_Pending.size() is below m_Settings.m_uiQueueSize. Then it gives the job a ticket, hands it to the connection, and pushes a tPending with the ticket and callback. FunctionTransactionStatement appends each statement to pTransaction->m_Statements with no check. Nothing weighs the statements, so memory use scales with parameter size and not with call count. The count cap does nothing against a few calls with multi-megabyte strings.

I'll add a small helper, StatementBytes, that sums m_strSQL.size() and each parameter's m_strData.size(). It is an approximation of the payload, not of allocator overhead, and that is enough for a limit. In Submit I sum it over job.m_Statements and fail if m_QueuedBytes plus that sum would exceed MAX_QUEUED_BYTES. The check comes before the ticket is taken and before the job reaches the connection, so a refused call leaves no state behind. I store the byte count in the tPending entry and add it to m_QueuedBytes only after the connection accepts the job. Process subtracts the front entry's m_Bytes just before pop_front, so the counter follows exactly what is still waiting. I could recompute the total from the pending list each time, but a running counter avoids that walk. Storing the bytes per entry means the subtraction can't drift from what was added.

The transaction gets its own check, because its statements build up inside the script function before anything is submitted. I'll keep m_Bytes on the transaction and refuse the statement that would push it past the same limit. The error names the transaction so the script can tell the two cases apart. A transaction under the limit can still meet the queue check at submit, which is correct. tPending, the entry and the transaction object each need the new field, and MAX_QUEUED_BYTES needs declaring on CDatabaseMgr. The limit-case tests expect 67108864 bytes. I should check whether pending entries are dropped anywhere else, such as on close, where the counter would also need to fall.

The tests should queue repeated 16 MiB parameters and expect the "calls hold more than 67108864 bytes" message. They should also do the same inside a transaction body and expect "statements hold more than 67108864 bytes". Both catch the error in script, which shows that the failure can be caught.